Formatting a number cell's text through the printf-style `format(format, value)` helper costs far more than it should. Every call builds several throwaway strings: one for the sign, prefix and digits, more for padding, and more for the literal text on each side. Tables with thousands of cells (a 2048-row grid, for example) call it over and over, so this overhead adds up when tables are filled or refreshed. The helper should produce exactly the same text as today for every format and value, including the plain-number fallback, with much less allocation and copying per call.

Today `format` calls `findConversion` to locate the single integer conversion. If there is not exactly one, it returns `QString::number(value)`. Otherwise it concatenates three strings. Two come from `literal`, which takes a `mid` copy and then runs `replace` to turn `%%` into `%`. The third comes from `convert`, which builds separate `sign`, `prefix` and `digits` QStrings, gets the digits from `QString::number` (plus `toUpper` for `X`), and assembles the padded result with more temporaries. `findConversion` itself checks the letter with `QStringLiteral("diuxXobB").contains(...)` and goes through `format.at()` with QChar comparisons at every step. None of it is wrong, but one call allocates many small strings, and that multiplies across a large table.

My plan is to keep the parsing rules and change only how the text gets built. `findConversion` will scan `constData()` with plain `unicode()` comparisons, and a small switch will test the letter. The width loop now tests the range '0' to '9' directly, which accepts the same characters as the old `isDigit() && unicode() < 128`, and the cap of 64 stays. It also returns false as soon as a second conversion shows up, instead of counting to the end. The result is the same, because more than one conversion always meant the fallback. It now writes `*out` before it knows the final answer, but the caller ignores `c` whenever the function returns false, so that does not matter. The letter can become a plain `char`, since only ASCII letters get through.

For output, I'll write everything into one `QString` that `format` reserves up front, sized as the format length plus `qMax(c.width, 12)`. `appendLiteral` copies the range character by character and skips the second `%` of each pair. That matches `replace` walking left to right over non-overlapping matches within the same slice. `appendConversion` produces the digits into a small char buffer, least significant first, using a lower or upper symbol table. It then appends, in order: leading spaces, sign, prefix, zeros, the digits in reverse, and trailing spaces. The fill is `qMax(0, width - sign - prefix - digits)`. This gives the same three layouts as before: left-aligned pads at the end, zero-padded puts zeros between the prefix and the digits, and the default pads at the front. I could have kept `QString::number` for the digits and cut only the concatenations, but the digit string and the `toUpper` copy are a large share of the cost, and doing the digits by hand is simple.

Some edge cases need care. For `d`/`i` with `INT_MIN`, the old code negated through `qint64`. I'll negate in unsigned arithmetic with `0u - bits`, which gives 2147483648 exactly. The buffer of 40 chars is more than the 32 binary digits a `quint32` can need. A value of zero still produces a single "0" because the loop is do/while, and it still gets no `#` prefix because the prefix checks `bits != 0` before any digits are produced. `B` keeps lowercase digits and the "0b" prefix as before. `X` uses uppercase digits and "0X".

Nothing outside this file has to change for the formatting, since `format`'s signature stays the same. The same effort to make big tables cheaper also reaches the cell class, which will share its foreground brushes, but that work is separate.

A test should pin exact strings against the current behaviour. It should cover every letter with and without `#`, with `+` and space on positive, negative and zero values, and with `INT_MIN`. It should cover widths combined with `-` and `0`, widths that are too narrow, and a width above 64, which falls back. It should also cover `%%` on both sides of the conversion, formats with zero or two conversions, and an unknown letter, which all return the plain number. Finally, it should check that non-ASCII digits are not read as a width.